Conversion runs all of its work on one thread today, so encoding and writing wait behind decoding and filtering, and a busy machine slows the whole run. Encoding should overlap with decoding, and the output must stay identical. There should also be a way to force single-threaded work when checking or debugging.

The header says Convert() does everything on the engine's main thread and frees every library object before it returns or throws. I want decoding and filtering to stay on the calling thread, with a second thread that encodes and writes. Convert() must join that thread on every path, including throws, so the ownership promise still holds. I am keeping a single-threaded path, chosen by EVC_SINGLE_THREAD=1 in the environment, that must give the same output. That path makes it possible to compare the two modes and to fall back if there is trouble. The header comment has to state all of this. The owner header's note about threads also needs changing, since a frame now moves from one thread to the other through a queue.

The "=" masking helper is private to the implementation file right now. I am moving it into the header as ShownText so that other pieces, such as the source reader that reports file names in reasons, probably can use it. The rule stays the same: Tonbrix reads the time after the second "=", so only progress lines may contain "=". A test should run the engine twice, once with EVC_SINGLE_THREAD=1 and once without, and compare the two output files byte for byte. For Ogg output, the serial numbers and checksums must be zeroed first, because the muxer draws a random serial for each file.